When the app is slow to come up, nothing shows how far startup got or where the time goes: resources loaded, window shown, sound started, scene loaded, game running, window closed. Startup milestones should be recorded from the main entry point and the loader thread, so a slow or stalled launch can be diagnosed from a real run.

In main, the current code registers the resource file, builds MyFrame, calls create, and pumps messages until the window closes. Then it drops the frame and quits video. None of these steps leaves any trace. I want one small helper, declared in a header shared by main and the loader, that takes a stage name. I call it after resource registration ("resources"), after create succeeds ("window"), and once the pump loop ends ("closed"). The "closed" call sits outside the create branch, so it fires even when the window could not be made. I also need cstdlib here; the helper probably reads an environment switch, and atoi is already in use.

The loader marks "sound" and "scene" from its own thread and "running" from its window procedure, so the helper probably has to be safe to call concurrently and cheap when disabled. A test should check that the stages come out in order on a normal run, and that a failed create still reports "closed" without reporting "window".